This test file defines its own helpers for building detection clusters and recognised text lines, and other test files probably repeat the same helpers. I want one shared definition that all these tests use, so the fixtures stay consistent and a change to `Cluster` or `TextCell` only has to be made in one place.

Right now the anonymous namespace at the top of this test holds two small builders. `detection` fills a `Cluster` from an id, a `DocLabel`, a `BBox` and a confidence. `addLine` appends a `TextCell` whose index is the vector's current size, with a fixed value of 1 in one field and the OCR flag the caller passes. Other model tests probably carry copies of the same code, and copies tend to drift whenever the struct layouts change. I'll move both helpers into a shared test header under the models directory and put them in a `ce::testing` namespace. That keeps them out of `ce` itself, where the file's `using namespace ce` would otherwise mix them with production names. Two using-declarations then bring them into this file, so none of the call sites need to change.

The shared versions must act exactly as the local ones do. In particular, line ids must still come from `lines.size()` at the moment of the push, and that field must stay 1, because the sample fixtures depend on both. The header needs its own includes for `Cluster`, `TextCell` and `std::vector`/`std::string`. It also has to define the helpers `inline` so it can be included from several test files. The other tests that define these helpers should switch to the header too. The existing assertions in this file are enough to confirm the move changes nothing.